When a picture decoder process ends before it takes a request, the picture is meant to be retried once on a fresh decoder. Today that retry can land on the decoder that was started ahead, which may have ended the same way. The picture then fails when one more try could have worked.

In decodeHere, a decoder that is no longer running is stopped first. The loop then launches a decoder if none is running and delivers the request. launch() always tries takeSpare() first and only calls spawn() if there is no spare. So on the second pass, after the first decoder ended without taking the request, the retry probably picks up the spare. That spare was started at about the same time and under the same conditions, so it may well have died the same way. The "fresh one, once" promise in the comment is then not really kept.

I give launch a fresh parameter, defaulting to false in the header so other callers keep taking the spare. decodeHere passes decoders > 1, so only the retry skips takeSpare() and spawns directly. I leave the spare alone rather than dropping it here; whether a dead spare gets cleaned up elsewhere still needs a look. A test should make the first decoder exit before taking the request while a spare exists, and check that the retry uses a newly spawned process rather than the spare.